The SCOPED_TRACE message in the DenovoOutputsProgram signal-at-commit test, and the signature of the helper that sends the signal, are laid out differently from what the project's formatter produces. Reformat them so the formatter leaves them alone and a formatting check raises no diff.

In the test, the SCOPED_TRACE call builds its message across two lines. The first line chains strsignal(c.signal_number) with a ternary on `finished`, and the ternary's second branch is hung under the first at a deep indent. The formatter wants a different break. It moves the whole argument onto lines of its own after `SCOPED_TRACE(`. The `<<` operands line up under each other, and the ternary stays on a single line. The helper run_and_signal_at_commit has the same kind of drift. Its parameter list should pack `CommitMoment moment` onto the line that holds `names`. This is whitespace only: the trace text, the two strings and the parameter order do not change.

I do not hand-pick a different layout, because the formatter would only undo it. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter run should report no further diffs in either file.